The desktop entry written for "Open With" and the send-to folder has no icon and no menu categories. File managers and menus show a generic placeholder and cannot file it anywhere. The entry should carry the program's own icon, with that icon actually installed, and sensible audio/video categories.

Today DesktopEntryText emits only Type, Name, Comment, Exec (the quoted target plus " %F"), MimeType and Terminal. CreateSendToShortcut writes shortcutName + ".desktop" into the send-to folder, creating that folder if it is missing. Without an Icon key, launchers fall back to a generic glyph, and without Categories the entry has no place in menus. The plan is to add "Icon=tessaro" and "Categories=AudioVideo;Video;AudioVideoEditing;" right after Exec. I name the icon by theme name and not by absolute path, so the entry stays portable. That only works if the icon really exists in the user's theme. So CreateSendToShortcut also has to write the SVG (probably from AppIconSvg) under the user's data directory, at icons/hicolor/scalable/apps/tessaro.svg. I keep the header comments in step with this behaviour.

Tests should pin down the exact entry text, including the new keys and their order. They should also check that desktop-file-validate accepts the written entry without printing anything. Finally, the installed icon file should match AppIconSvg and parse as XML with an svg root element.